The column calculator's answers read awkwardly. The vapour line opens with a long phrase, «Пар поднимается со скоростью 9,11 л/ч …», where the other answers use a short «Label: figures» form. The heads line, «Головы: 819 мл; при отборе в 10 раз медленнее тела (228 мл/ч) — 3 ч 36 мин», leaves the figure people look for, how long the heads take, at the very end. The vapour line should read «Пар: …». The heads line should lead with the volume and the time, then the take-off rate, and end with the «10 times slower than the hearts» note.

ColumnAnswer builds the vapour answer from a fixed Russian prefix, «Пар поднимается со скоростью », followed by the litres per hour, the strength at the top, and the kilograms per hour in parentheses. TakeOff builds the heads answer in a fixed order: the volume, then the slowdown factor kHeadsSlowdown, then the heads rate in ml/h, then the duration. Both strings are easy to misread. The hearts and water answers already follow a «name: figures» pattern, and the vapour line does not. The heads line makes the reader get through a subordinate clause before reaching the time, which is the figure that matters most. So I only need to reorder and trim the words. The values stay as they are, so no arithmetic changes.

For the vapour answer I replace the prefix with «Пар: » and keep the rest of the text. For the heads answer the new order is «Головы V: T по N мл/ч (в 10 раз медленнее тела)». It uses the same Volume, Duration, MlPerHour and Whole helpers with the same arguments, only concatenated differently. I could have kept the old order and just shortened the words, but then the duration would still come last. I could also have put the slowdown first, but that is context, not the answer, so it belongs in the closing parentheses. The case with no heads still returns «Головы не отбираются» unchanged.

The doc comments on ColumnAnswers quote the label texts, so I update those too, or they would mislead whoever wires up lblColVapour and lblColHeads. Anything else that quotes these strings, such as screenshots or docs, probably needs a look as well.

In the tests, the exact-string expectations change in several places: OpeningFiguresInBothSeparators, the slow case in NoExponentAtTheRangesEnds (now «Пар: 0,05 л/ч …»), and the kVapour and kHeads constants used by the refusal cases. These exact strings are what pin down the wording itself.

The oracle test needs more thought, because it reads the figures out of the heads text by position. The duration can produce a varying number of figures, for example hours plus minutes, or possibly minutes alone. In the old order the duration sat at the tail, so the test took everything from index 3 to the end. Now the duration sits between the volume and the rate. So I index from both ends. Figure 0 is still the volume. The last figure is the 10. The second-to-last is the rate, and everything between index 1 and the second-to-last is the duration, which goes to shown::Minutes. To be sure the second-to-last figure really is the rate and not a stray duration figure, I also check that its unit is «мл». That depends on how FiguresIn assigns a unit to «мл/ч», which I expect is the «мл» before the slash, but it is worth confirming. The rate tolerance stays the same: 0.05 when the hearts rate is below 100 ml/h, 0.5 otherwise. The duration tolerance stays at 0.5 minutes.

The existing ASSERT_GE of four figures still fits: a volume, at least one duration figure, the rate and the factor. The test comment describing the expected shape should be updated to the new template, so the positional indexing is explained where it is used.